The chunked track rendering has a failure mode that the tests cannot reach. It happens when the master releases a chunk before it has finished reading all of it. In normal runs the worker rarely catches up fast enough for this to show. Tests need a way to force that schedule so the bug either surfaces or is shown to be absent.

Today releaseTrackChunk advances w.released under the lock, notifies w.changed, and returns at once. The master therefore usually runs ahead of the worker. A place in the ring that is released too early keeps its old frames until the worker gets around to it, so a premature release goes unnoticed. To make it show, I want the worker to overwrite the place straight away. A sleep would be flaky. Instead I add a test-only switch, holdMasterAtWorkersHeels, that sets a global flag. When the flag is set, each release waits on w.changed until w.rendered has reached chunk + CHUNK_RING + 1, that is, until chunk + CHUNK_RING, the chunk that refills this place, has been rendered.

Near the song's end there is no refill, so the target is capped at the total chunk count, (songFrameCount + TRACK_CHUNK - 1) / TRACK_CHUNK. The wait also ends when the worker stops running, so a stopped worker cannot hang the master. The header needs a declaration and a comment. A test should turn the switch on, render the whole song, and compare the result with an unsplit render.